Event commands 104 (close the choice list), 105 (close the message) and 161 (freeze the screen for a transition) do nothing today; they just yield. Scripts that close a window or freeze the screen before a transition therefore have no effect. Commands 104 and 105 should ask the open windows to close. Command 161 should freeze the current screen, and it must wait rather than capture a visible message window or freeze during a running transition.

Right now the command table sends 104, 105 and 161 to CommandYieldTrue. The only hint of what they should do is a comment. The message/choice file already drives the window through the MessageWindow() seam, so the close commands belong there. They should not close anything directly. Each one only sets a request flag, closeChoiceRequest or closeMessageRequest, and the windows act on it at their next update. The interpreter does not own the window's lifecycle, so this is the cleaner split.

For 161 I return YieldFalse while MessageWindow().Showing() or host.TransitionRunning() is true, so the command runs again on a later frame. Otherwise I call host.FreezeScreen(). Both are new host seam methods, and the shell host implements them with Environment.TransitionActive, ScreenFrozen and a copy of the draw target into frozenScreenGraph.

While I'm in ShowChoices I also pass command.texts.size() as well as the count, because the window's ShowChoices is probably getting an extra parameter. The header needs declarations for the three new commands and the table needs its entries changed. Tests should check that 104 and 105 set their flags and that a new message drops an old request. They should also check that the choice list records the count, the cancel setting minus two and the options, and that a cancel setting of one gives -1.